The 面精度 window's figure report is too thin for a mirror maker. It gives the wavefront P-V and RMS, one unlabelled Strehl ratio, the fitted conic, and the zone count, aperture and focal length.

It should also give:
- the surface error, with its high and low points in words and a λ/n rating;
- both Strehl ratios, each labelled;
- the best-fit radius and the knife position for best focus;
- the high bands;
- the measured span, with a warning when the outer zone falls short.

The plot should show which parts are extrapolated. There should be a Millies-Lacroix envelope graph. The target conic and the central obstruction should be editable in the window. The plot and text should export together without overwriting files silently. All figures must match `--reduce`.

Today `figureText` builds a short block: wavefront P-V in nm and in λ, wavefront RMS, one `ストレール比` value, `最適円錐定数 K` with its target, then zones, aperture and focal length. The plot fills the ±band in green and draws the curve over it. Nothing marks the radii that no zone measured. The obstruction is not shown anywhere, and the target conic cannot be changed from the window. A maker reading this cannot tell whether the mirror is high at the edge, where to set the knife, or how much of the curve is guesswork.

The fuller text, the shading, the envelope image and the boxes are being written in the window code. This file is the figure-window test suite, and it needs tests for each of those behaviours.

For the text, I check for the labels a maker reads: the surface P-V with `高い面 +` and `低い面 -`, the two Strehl labels, the radius and knife lines, `高い帯: `, the span `測定範囲 6.7～93.3 mm`, and a `λ/` rating. I do not hard-code the band list. I run `reduceFigure` on `recordsReductionInput(t, 1, 550)` and compare the window against `highBandsText` of that result. That ties the window to the same reduction `--reduce` prints, so the test needs `figure_text.h`. I also check that this run has more than one high band and that the first reaches past 95 mm. That holds for an under-corrected conic against a paraboloid, and it keeps the test honest about the data. Setting `obstruction_mm` to 60 must add `中央遮蔽 : 60 mm` and lower the P-V, since the centre drops out.

For the shading, I sample a short column in the tolerance band away from the curve. The test computes columns from the plot's left margin and width, probably matching `DrawFigurePlot`'s layout. At 50 mm the pixels must stay the plain band colour. At 3 mm and 97 mm most of them must differ, because no zone measured those radii. The `注意` warning must be absent with the real aperture. It must appear once `M_R2` is set to 400, because the outer zone then sits inside 90% of the radius.

Export is where data can be lost, so I test it carefully. `Command1` must write `M03_FIG.PNG` and `M03_FIG.TXT` with no message. The PNG's top-left region must equal the window's image, and the sheet must be taller than the plot by the text. I then leave an empty TXT in place and answer No. The test expects one prompt naming the file, and the TXT must still be zero bytes, so the first refusal stops both files. Answering Yes twice must bring two prompts and a full text file.

The envelope graph must be `kWidth` by `kEnvelopeHeight`. It must contain the pale blue band and more than 14×15 red pixels from filled markers. After a reset and a sphere recorded with `record(z, 0.0)`, the last zone must fall outside tolerance, and fewer pixels should be filled.

For the boxes, the conic box starts at `-1` and the obstruction box at `0`. The P-V against K = −1 is near 78.1 nm. Typing −0.9 must drop it below 1 nm and show `(目標 K : -0.9000)`. Text such as `abc` keeps the last value. The typed value must survive closing and reopening the window. An empty box must restore the settings' figure exactly. For the obstruction, 60 must update `t.st` and the text, and −5 must be ignored. 190 mm on this mirror must yield an error naming `中央遮蔽の直径`, not a figure.